The virtual drive refuses to format a BD-R for pseudo-overwrite (sub-type 00b), although real drives support this. The drive should offer pseudo-overwrite on BD-R, let recorded blocks be written again, report the mode, and keep that state across restarts of the live drive state.

The BD-R format path accepts only sub-type 01b. The disc keeps no pseudo-overwrite flag, so nothing can carry it. In this file, LiveFile's Header holds highWater, spare and layerBreak, and read and write copy them to and from the Disc's private fields. Once Disc gains a pow_ field, which format sets, the mapped live file has to carry it too. If it doesn't, a flush and reload silently drops the mode; the new test checks exactly that with loadDisc after flush. I add a single byte, pseudoOverwrite, after layerBreak in Header. I store 0 or 1 and read it back as nonzero, the same way the key-value form does.

Adding a field changes the size and layout of Header. I need to check that kTracksAt still sits past the end of the header, and how existing live files, which lack this byte, are versioned or rejected. Beyond the live file, the format code needs to accept sub-type 00b. Feature 0038h should report the mode as current, and closing a session has to be refused while the mode is on.